The config-file window tests do not build or run in the Windows build. They include a POSIX-only header, create a named pipe with mkfifo, and fake a full disk with a file size limit. Windows has neither of these. The suite should compile on Windows and report these tests as skipped, with a clear reason, rather than failing.

Today this test file includes sys/stat.h with no condition. The FIFO test calls mkfifo on a path in the user's folder and expects the "Cannot open file" box. The full-disk save test depends on the small file limit helper, which is built on setrlimit. None of these exist on Windows, so the file fails to compile there. I considered removing these tests from the Windows build in CMake, but that would hide them. A GTEST_SKIP that gives its reason keeps them visible in the report. So I guard the include with _WIN32, and on Windows the FIFO test skips, saying there is no mkfifo.

For the full-disk test I call the shared skip macro from SmallFileLimit.h. On Windows that header now defines the macro as a skip and provides a stub SmallFileLimit class, so the test body still compiles. On Linux the macro does nothing. The macro has to be the first statement, before Configure, so Configure does not run before the skip. The trend window's recording test gets the same skip. The Linux behaviour of both tests must stay unchanged.